The settings window can only be driven by mouse when it comes to switching pages. The page buttons are skipped by Tab, there is no next/previous-page key, and no letter shortcuts. Keyboard users should be able to Tab across the page buttons, use Ctrl+Tab or Ctrl+PgDn to go forward and Ctrl+Shift+Tab or Ctrl+PgUp to go back (wrapping at either end, even from a text field), and press Alt plus the underlined letter to open a page. Alt+Shift+U should open User Info and reveal the user id, as Alt+click does today.

Today the window overrides keyPressEvent and keyReleaseEvent, probably only to track whether Alt is held, so that pageChosen shows the user id when User Info is chosen. setTabName checks the action itself and then calls pageChosen. That global flag cannot work with Alt+letter mnemonics. Alt is always held for those, yet only Alt+Shift+U may show the id. Keys also reach the window unreliably once a text field such as the away message has focus. So I will drop the key overrides and pass withUserId to pageChosen explicitly. optionPressed_ becomes "Alt held at the last click", set from the button event filter and consumed with std::exchange so it cannot leak into a later choice.

reachPagesFromTheKeyboard gives each page button TabFocus and chains their tab order. It also registers QShortcuts that call stepPage, which wraps at the ends and moves focus to the chosen button. setIconText keeps the '&' mnemonic on the toolbar buttons. pageChosen should now check the action itself.

Tests should pin down:
- Tab order across the page buttons.
- Wrapping in both directions, starting from a text field.
- Alt+letter choosing a page without showing the id.
- Alt+Shift+U showing the id.